The generic-frame registry tests cover ordering, insert-only behaviour and growth. They do not cover two things the frames rely on. The first is that handle zero means "no window": it must be refused and must never count as an entry. The second is that frames look up their own entries on their own threads while the scan is still inserting new ones. Each lookup of a handle that was already published must find it, with the right procedure and Unicode flag, even while the hash grows. Tests should pin both down so a regression shows up.

The existing tests work the registry from a single thread. GrowsPastItsFirstBlock checks that 1000 entries survive growth and that a handle never inserted reads back as zero. Nothing checks that Insert with handle 0 returns false and leaves Size and Contains(0) untouched. Nothing exercises Find running at the same moment as Insert, which is what happens in practice, because frames query the registry from their own threads during the scan. A lookup that catches a half-built table during growth would go unnoticed today.

For the zero case a short test is enough: the insert fails, Size is zero, and Contains(0) is false. For concurrency I want one writer and one reader. The writer inserts 20000 handles, each a multiple of four, with procedure h + 7 and the Unicode flag set when h is even. After each insert it stores h into an atomic with release ordering. The reader loads that value with acquire ordering and looks up the last 64 published handles. Any miss, or any wrong procedure or flag, sets a flag that the main thread checks after the join. Limiting each pass to a window of recent handles keeps the reader from stalling while still hitting the entries most likely to be caught mid-growth. If an insert fails, the writer publishes kFrames so the reader cannot spin forever. The test then checks that all inserts succeeded and that Size equals kFrames.

This needs std::atomic and std::thread in the test file, and probably a threads link flag in the test build, which still needs a look. Separately, the benchmark's bare subclass moves to the W window-procedure calls so that it matches the filters installed on the Unicode windows.